When a download request to the backend finishes at once, for example because the address is empty, the scheme is unsupported, the port refuses the connection, or the file is served very quickly, its finish or failure handler can run inside the request call, before the call returns. A caller that marks the download as "in progress" after the request returns then overwrites a result that has already been reported. Every game, game-settings and launcher-update request should report its outcome exactly once, and always later through the event loop, never during the request call itself.

Today the backend routes its three download requests through a local `Watch` helper. It wraps the finish callback in a shared `Once` holder with an atomic flag and hands it to `download->Async`. After `Async` returns, it checks `download->IsFinish()` and, if the callback has not run yet, runs the finish callback itself. That check covers the case its comment describes: a download that ends before its callbacks are registered drops them uncalled, while `Async` still answers true. The exactly-once guarantee holds, but the fallback runs synchronously. A fast or failing download therefore calls `OnGameDownloadFinish` or `OnGameSettingFinish` before `RequestAsnycDownLoadUrl` or `RequestAsnycGameSettingUrl` returns. Callers that set their own "downloading" state after the call returns then undo a completion that has already happened.

The fix is to deliver completion through the event loop, not in the caller's stack. I could add a zero-delay `QTimer::singleShot` inside this local helper. The same race probably affects anything else that calls `Async` on an `OrbNetDownload`, though, so I will move the helper into the network layer as `OrbNetDownloadWatcher::Watch` and give it a context object, the backend `this`. With a receiver, the watcher can queue the call onto that object's thread. It can probably also drop the call if the backend is destroyed first, which a bare `std::function` bound to `this` cannot do. The helper should keep the once-only guard, because the network's own callback and the fallback check can still both fire. My guess is that the watcher also has to report a refused start as a queued failure, not just return false. The new test expects the request to answer true even for an unsupported scheme or an empty address, so I need to check how the watcher turns that case into a deferred failure.

In the backend itself the change is small. I drop the anonymous-namespace `Watch`, the `FinishFn` and `ProgressFn` aliases, and the `<atomic>` include. Each of the three request functions passes `this` as the new context argument. The bound member callbacks stay as they are. The comment about `m_gameDownload` being held whatever `Async` answers still applies. Progress callbacks pass through in the same way. Whether they should also be queued is something I need to look at inside the watcher.

The edge cases are the paths that finish before control returns. Those are an unsupported scheme, an empty address, a connection refused on port 1, and a real served file that may finish before registration. For game settings, the outcome can be either the finish handler or `sigGameSettingDownloadFailed`, so I count the two together.

The test should cover each of those addresses. It should check that the request returns true and that the stop and finish counters are unchanged right after the call. It should then check that exactly one outcome arrives later through the event loop. It also calls `StopDownLoad` between the game-download request and the settings request, and repeats the same check for the settings request.